When a backup sequence fails, the user is told only that it failed, with generic advice to check the connection or the media. The actual reason is not repeated, such as the server's reply, the system's reason, or what the burner said. The end of a failed sequence should say what actually stopped it, so the user can act. The warning should stay short. A sequence the user cancelled should read as stopped, not as failed.

Today the failed end in SequenceCompletion::EndSequenceFailed writes a fixed message per edition. The mail edition gives failureAdvice or a default "check your connection". The disc edition gives "media is full" or "check your media". The causes shown in the status window during the run are lost. SequenceState now collects them through reportCause into failureCauses, and the burner keeps xorriso's FAILURE and SORRY lines. So the completion class needs a way to turn those into lines under a heading for the memo and the warning. I'm declaring causeLines as a const member taking alreadyShown, so a cause already present, for example as the advice or the reason line, isn't printed twice. It returns nothing when there are no causes.

The warning must not grow unbounded when many causes pile up. MaxCausesInWarning, set to 4, caps how many are named, probably with the rest left to the sequence data file. Tests should pin down several things. No heading appears when there are no causes. Duplicates listed in alreadyShown are left out. The warning names at most four causes. A user cancel produces the stopped line and no warning.